The print dialog builds its own printer box, with a printer combo, a PDF file field and a copies spinner, next to the sheet and option panel. It should instead put the sheet panel inside Qt's standard print dialog as a page of its own. That dialog then handles the printer, the PDF file and the copies. The sheet-order print test needs to keep passing once this is done.

Right now Tdruckendialog is a modal QDialog. It holds a druckerbox with druckercbox, pdfdateiedit, pdfdateibtn, kopienedit and exemplarel, and it keeps a custom page-range text table. In the sheet-order test the answer callback checks d.PdfGewaehlt() and writes the target path straight into d.pdfdateiedit. Once Qt's QPrintDialog hosts PanelZusatz as a tab, that line edit no longer exists. The test has to read the choice from the printer instead: d.Drucker()->outputFormat() should equal QPrinter::PdfFormat.

The other print tests also need to set the PDF path, so I want one shared helper that fills in the file inside Qt's dialog. I'll call it testsupport::PdfWaehlen, in support/pdf_wahl.h, and this test will include it. Then this test does not depend on the internal widgets of Qt's dialog. The test still has to show three things. Cancel prints nothing. With no printer installed, PDF is the preselected output. OK prints into the chosen file with the expected content.